When I only draw a large case with outlines on, it still runs the whole sub-rectangle check, which costs time and memory. The check lists no sub-rectangles for cases past the listing limit, so that outline can never appear. A drawing-only run of such a case should skip the check.

Right now run_case and handle_case both decide whether to call check_case partly on the format's outlines flag alone. If the format outlines, the check runs even when nothing else asked for it. For a case with more sides than most_listed_squares, the check lists no sub-rectangles anyway, so the drawing gets nothing to outline, and the run pays the check's time and memory for nothing. I'll put one helper, may_outline, next to outlined_subrectangles. It combines format.outlines with c.sides.size() <= most_listed_squares, and both callers will use it in place of the bare flag.

One shared predicate keeps the limit in one place instead of repeating the comparison at each call site. The bound has to be read exactly: a case with exactly most_listed_squares squares still gets the check. When check, gallery, book, stats or only asks for a verdict, the check still runs whatever the size. A test should draw-only a case one past the limit and confirm check_case isn't called. It should also confirm that a case at the limit still gets its outlines.